The test-side reference counters for holed exercises are two near-copies of one search. The multiplication counter and the division counter each fill every hole of the two operands, in text order, and stop once two completions are found. Each keeps its own copy of the rule that a leading digit is never 0. They differ only in how they count integer digits and how they judge a filled exercise, so a fix to one can miss the other. I want a single shared search, with the same counts as today. Callers should be able to pass their lines without copying them first.

Right now `compteMult` and `compteDiv` both walk lines 0 and 1 from a starting line and position. At the first hole they try the digits 0 to 9, recurse, and stop as soon as the running sum exceeds 1. When no hole is left they judge the result: `multiplicationJuste` for the product, `DivisionConforme` on a `BlocLignes` of the lines for the division. The lowest digit allowed in a hole comes from two places. For multiplication, `premierChiffre` forbids 0 at position 0 when the line length minus the decimals is above 1. For division, the same test sits inline, with the integer count taken from where the decimal separator falls, or the full length if there is none. Both functions take the lines by non-const reference and expose the resume parameters on their public signatures. That is why the test file needs wrappers that copy the lines first.

Only two things differ between them: how many integer digits each operand has, and the final judgement. Everything else is the same logic written twice. I'll move the walk into one function template, `compte`. It takes the integer-digit count of each operand as a two-element array and takes the judgement as a callable returning bool. A template keeps this as simple as the existing code, with no type erasure. Each lambda captures the vector by reference, so at the leaf it sees the digits the recursion has just written. The resume indices move to `compte`, and the two public entry points take their lines by value. A caller can then hand over const lines and get a count back, and the copying wrappers in the test file can go.

The details have to match exactly. For multiplication the counts are `l[0].size() - da` and `l[1].size() - db`, which is what `premierChiffre` computed. For division I use the minimum of the size and `find(DecimalSeparator())`, so that `npos` falls back to the whole length as before. The old division loop skipped the separator explicitly. The shared loop only skips characters that are not holes, so I still need to check that `estTrou` is false for every decimal separator `DecimalSeparator()` can return. I expect it is, but if not, the division counter would start writing digits over the comma.

The cap stays as it was: the inner loop runs while `somme <= 1`. Counts are still not truncated to 2 here, so callers that want 0, 1 or 2 keep their own `min`. The leaf returns 1 or 0 from the predicate. `multiplicationJuste` returns an int, so the multiplication predicate compares it with 1.

While I'm here, `concorde` only wraps `identiques` in single-line vectors. I'll call `verificateur::identiques` directly and drop the wrapper. `identiques` still needs equal line lengths and a digit in every hole, so the product and partial-product checks behave as before. The new `<algorithm>` include covers `std::min`, and `<array>` covers the count pair.

To test this, the existing comparisons between the fast searches and these simple counters should give identical results across the generated exercises. That is the main guard against a changed leading-zero rule or separator handling. I'd also pin a few direct cases. One is a hole in the first digit of a multi-digit integer part, which must never be 0. Another is a hole in a one-digit operand, where 0 is allowed. A third is a division operand with a separator, checking that the integer count stops at the comma. Last, an ambiguous exercise such as 72 : 8 against 72 : 9 should still count as 2.